The client's handling of a server exception calls the deferred fill-in function whenever its pointer is non-null. For a server in another process, that pointer is only a foreign address, so calling it can crash the client. The client should fetch deferred exception details only when the function really lives in this process, and ignore it otherwise. The test archive server needs a way to raise exceptions both ways, so that this behaviour can be shown and kept working.

Right now the fake server's Raise takes the member name, clears the EXCEPINFO, and fills in scode, source and description at once. So the client's deferred fill-in path is never exercised. I want the server to choose its behaviour from an environment variable, kServerDeferredVariable. With "in-process" it leaves the fields empty and sets pfnDeferredFillIn to its own DeferredFillIn, which clears the pointer and fills the fields. DeferredFillIn takes only the EXCEPINFO, so the member name has to be kept in a global, g_deferredMember. With "foreign" it fills the fields at once and points pfnDeferredFillIn at a small zeroed heap block. That block sits in no module, which is what a marshalled pointer from another process looks like. Calling it would crash, so the test proves the client leaves it alone. I pull the filling into a shared FillIn so both paths produce the same text.

The heap block is a function-local static, so it is allocated once and reused on later raises. I don't free it, but that doesn't matter in a test server. When the variable is unset, behaviour should match today's, filled in at once with no deferred pointer. The buffer for reading the variable is 32 chars, enough for both mode names.

The client side checks the address with GetModuleHandleExA before calling it. The test fixture also has to clear the new variable. The test should run both modes and expect the same code, source and "DoCheckInOut2 refused" description each time.